Characters leave no footprints. When someone walks across the ground, the only effect of a step is a footstep sound. Nothing is drawn and nothing lingers behind them. We want characters to leave visible footprints and trail marks that get drawn with the rest of the scene. The footprint system needs to be set up and torn down with the other view modules so its resources follow the same lifecycle. Without this, movement feels weightless and a character's path can't be read visually.

Right now the per-view lifecycle is driven by fixed step tables. s_init lists the init functions in order, s_shutdown lists teardown, s_time lists per-frame updates, and s_draw lists draw collectors that take a float and an Array<HHandle>*. Several slots are nullptr and are deliberately left open for modules that join later. The character code sends footsteps straight to AvSoundCharFootstep, so a step only ever makes a sound. The footprint module in AvFoot.h needs to be initialised, shut down, and asked to contribute draw handles each frame. Currently it has no place in any of these tables.

My plan is to put AvFootprintInit into the open init slot right before AvShadowInit, and AvFootprintShutdown into the open shutdown slot right after AvShadowShutdown. That keeps the shadow lifetime nested inside it in the same reverse order the tables already follow. The draw table gets a third entry, DrawFootprints. It is a thin adapter that ignores the time argument and calls AvFootprintCollect(list), matching how DrawShadowFocus wraps a shadow call. I'm not adding a time step for now. Any fading or expiry that footprints need probably happens inside collect or init, and I still need to check that.

On the character side, the default footstep plugin becomes AvFootCharStep, and there is a new default trailMark plugin, AvFootprintTrailMark. Both are assigned only when no plugin is set already, so overrides still win. I need to confirm that AvFootCharStep still plays the step sound, because otherwise this swap would silence footsteps. I also need to confirm that kAvDrawStepCount allows a third entry. A test should cover three things: init followed by shutdown leaves no footprint resources behind; a character step adds handles that show up in the draw list; and a custom footstep plugin is not overwritten.